The HTML compressor gets table nesting wrong when a non-table element sits directly in a table and a browser moves it out. The browser still reads tags there by the table's rules, so a nested <table> closes the outer one and a later </table> is stray. Today such a <table> is treated as truly nested. This is expected to misplace edges, so whitespace near the last </table> may be kept or dropped wrongly. Inputs like <table><div><table></table>t</table> should compress to what a browser would build.

Right now Place handles a <table> start tag by ending the current table first only when InTableText() holds, meaning the top entry is where text counts as the table's own text. A <div> placed straight inside a <table> is not a table part, so a browser fosters it out. Tags inside it are still read in table mode, though, so a nested <table> there should end the outer table. Because the <div> entry's table_text is false, the code treats the inner <table> as truly nested. Its view of how many tables are open then probably drifts, and edges after the final </table> are likely placed wrongly.

I'll give each stack Entry a fostered flag. Push sets it when the new element opens in table mode (table text, or an already fostered entry) and is neither a table part nor "table". InTableMode() is true when either flag is set, and Place's <table> check uses it in place of InTableText(). A <div> inside a <td> is not in table text, so it stays unfostered. Tests should cover both: a <div> straight in a <table>, where the whitespace before the stray '>' is kept, and a <div> inside a cell, where that whitespace joins.